The test fixtures build synthetic disc streams with one fixed packet layout: a PES header of constant length and an arbitrary amount of payload per pack. Real authoring tools lay packs out differently. PCM packs carry whole cycles of sample units and change the header length to fill the pack. A stream's first packet carries a time stamp and a P-STD buffer extension. We want an opt-in "authored" profile under which the PCM and MLP stream fixtures look like real authored discs, so that code paths depending on that layout get exercised. Layouts that tests tweak by hand must keep behaving exactly as written.

Today a StreamLayout records only the first and later header data lengths (5 and 0 by default) and whether a system header comes first. pcmLayout and mlpLayout fill in those fields and nothing else, and privatePacket writes either a time stamp (when the length is at least 5) or 0xFF stuffing. Nothing can produce a first packet with a PES extension, and nothing can vary the header length from pack to pack. The other fixture writers are already moving to an authored() switch from profile.h that fills unused bytes with filler, so the stream fixtures need the same kind of switch.

I plan to add to StreamLayout what the packer needs to lay packs out as authoring does. That means an authored flag and the header as first made, plus for PCM the cycle size, the unit frames and bytes and the sample rate, and for MLP the unit frames and sample rate taken from the major sync. A first PTS of -1 lets the stream pick its own. privatePacketAt builds a packet with an explicit PTS, or none when -1, and an optional P-STD extension, all within H header bytes. Rather than add a separate constructor, I keep pcmLayout and mlpLayout as the entry points. laysOutAuthored decides whether a layout is still what those functions made. If a test has edited the header fields by hand, it falls back to the literal layout. That is why authoredHeader is kept.

Edge cases include a PCM restLength other than the usual one, where authored packing should not kick in. The final pack may also hold fewer whole cycles. Tests should check that authored PCM packs hold whole cycles at PACK_SIZE, that the first packet has the extension, and that a hand-modified layout is reproduced byte for byte.